Byte sizes written by the native side do not always match the figures the page shows beside them. The page prints sizes under a kilobyte in bytes, has a terabyte unit, and rounds an exact half up, while the native formatter writes "0 KB" for small sizes, stops at gigabytes, and rounds halves to even. So a sentence like "Holding 2 KB" can sit next to a figure reading "3 KB". Native byte texts should read exactly as the page's do at every size, and both sides should be checked against one shared list of expected texts so they cannot drift apart again.

Today format_bytes divides the byte count by 1024, 2^20 or 2^30 and hands the result to format_fixed. That function rounds the binary value correctly, so an exact half goes to even: 512 bytes reads "0 KB", 2560 reads "2 KB", and 100.5 GiB reads "100 GB". Anything under a mebibyte is written in kilobytes with no decimals, so a few hundred bytes read "0 KB". Gigabytes are the largest unit, which is why the maximum value comes out as "17179869184 GB". The page uses toFixed, which rounds an exact half up, writes plain bytes under 1 KB, and goes up to TB. That difference is the whole mismatch.

I don't want to change format_fixed, because other callers depend on its round-half-to-even behaviour. Nudging the value by a small epsilon before calling it would be wrong too, since it would also move values that only look like halves in decimal. Instead I'll add a private half-up formatter. It writes every digit of the double exactly with to_chars in fixed mode (1074 decimals covers any finite double), cuts at the wanted decimal place, and rounds up when the next digit is 5 or more. Because it works on the exact expansion, a value like 1.005 that is stored just below the half still rounds down, and I expect toFixed behaves the same way. Carries have to run through nines and across the decimal point, and a carry out of the top digit adds a leading "1". With zero decimals no point is kept. Negative or non-finite input falls back to format_fixed.

The unit ladder becomes B below 1024, then KB with no decimals, then MB with one decimal below 100 MiB (compared in whole bytes), then GB and a new TB at 2^40. GB and TB share the 2/1/0 decimal rule, chosen from the unrounded value, so 99.99 stays at one decimal and reads "100.0".

The test should read the same table of (bytes, text) pairs that the page's tests read, and fail if the table has fewer than six rows or any row is malformed. That means the build has to define BREVOLIN_FIXTURES, and the test needs read_file and the JSON reader. The page's own tests probably still need a look to confirm they read that table. A few cases only the native side can produce stay inline: 9.2 MiB reads "9.2 MB", 9.999 GiB reads "10.00 GB", and the uint64 maximum reads "16777216 TB".